The four-image lens test near folds and cusps checks that each image found satisfies the lens equation and matches a dense search, but it never checks the magnification returned for each image. A wrong magnification, especially close to critical curves where it blows up, would go unnoticed. The test should confirm that each image's reported magnification agrees with the local Jacobian of the lens map.

Today the fold/cusp test compares image positions with a dense root search, checks the lens equation to 1e-9 and checks the index. The magnification sits in im.list[i][3] and nothing ever checks it. The analytic second derivatives from potdefmag could be compared directly, but that only repeats the same formulas the solver probably uses. An independent check is better: I build the Jacobian of the lens map from central differences of the deflection components returned by potdefmag, with step 1e-5 in x and y. Then det A should equal 1/mu. Near folds and cusps det A goes to zero, so comparing 1/mu rather than mu keeps the quantity bounded and the check meaningful right at the images that matter most.

The central-difference error scales as h², about 1e-10 relative where the map is smooth, well below the 1e-7 tolerance I plan to pass. I scale the tolerance by max(1, |det|) so that large determinants are compared relatively and small ones absolutely. Images are indexed 1..im.n with x, y in columns 1 and 2, matching the existing lens-equation helper. The new helper goes next to expect_lens_equation and is called in the same loop over the fold/cusp sample sources. Failure messages carry the image index.